The public serial header exposes backend plumbing (the port and backend interfaces, backend installation, reset, queue helper) that only the serial services and tests need. Posix writes also find their time-out by looking the port up again by number. Writes should be bounded by the open port's own time-out, and the public interface should shrink to what ordinary callers use.

Today ComWrt calls p->io->Write(buffer, count) without any time limit. The posix backend bounds its write waits by calling back into the port table through ComTimeout(port), which returns the port's timeout or kDefaultComTimeout when the port is not open. That back-link is awkward: the backend depends on the table, and every other SerialPort (simulator, scripted devices, wrappers) has no deadline at all. ReadTerm already takes an absolute deadline on the platform clock. I will give Write the same shape: ComWrt passes ClockNow() + p->timeout, and ComTimeout is removed. The deadline covers the whole call, not each chunk. Calls with a count of 0 still return before any write.

The interfaces, InstallSerialBackend, ResetSerial and TakeFromQueue also leave rs232.h, probably for a testing header and a backend header. Every implementer and test that uses them needs the new include, and wrapping ports must forward the deadline. A test should pin down that a stalled write fails once the time-out set with SetComTime runs out.